The IPC endpoints accept too much. An endpoint folder owned by another user, or one that others may write to, is used as it is. Odd endpoint names (leading dots, spaces, newlines, non-ASCII) are allowed. A client sends its command, which may hold a password, to whatever process listens on the socket, whoever runs it. A refusal gives no reason. Bad folders and names should be refused. Commands should go only to servers run by the same user, root, or a user listed in KEM_IPC_TRUST_UIDS. Every refusal should come with a readable reason.

Today the endpoint tests check only a few bad names: "", ".", "..", "a/b" and one that is too long. Nothing covers who owns the endpoint folder, who serves a socket, or what happens when a listener's queue is full. The helper bind_raw always calls listen with a backlog of 4. The header comment says the folder is made with mode 0700, but an existing folder is never checked. Because clients check no credentials, a socket of another user is as good as our own.

On the library side, the refusal text goes into a static buffer and is written to stderr once per process and reason. Both ends compare SO_PEERCRED against the effective uid, root, and the uids in KEM_IPC_TRUST_UIDS. The tests need the refusal text, so they include the host header, which is probably where the last-error accessor is declared. The sweep's Peer helper moves into the shared support code as Peer(name), and the sweep test now passes "sweep" to it.

For names I allow letters, digits, '_', '-' and '.', with no leading '.'. I take this narrow allow-list over a list of banned characters because a new endpoint is probably set up first under a private name NAME.<pid>~ and then moved into place. With '~' outside the allowed set, no caller can ask for that private name. The test builds that name for this pid and expects it to be refused with the exact message. It checks that "a.b-c_D9" works. Then it checks the private file: while a raw listener sits there, ipc_create("svc") must fail and leave the file alone. Once the listener is closed, the file is stale, gets replaced, and is gone after ipc_destroy.

Folder checks are easy to test without privileges. A sticky 01777 folder and a 0770 folder are refused as "mode 777/770 lets other users write to it". A symlink to a good folder and a plain file are both "not a directory", so the check must not follow links. A folder owned by uid 65534 only works when running as root and chown succeeds; otherwise that case is skipped. For each case I also run the Lua qecmd and assert that it still fails with the error ending in "memory error", so the binding does not break on the new failure.

The peer check needs a second identity, so that test skips unless run as root. bind_raw gets a backlog < 0 mode that binds without listening. The forked child then drops to 65534 with setgroups, setresgid and setresuid, and only then calls listen. Credentials of a listening socket are probably taken at listen time, so the child must listen after the switch. The folder goes to 0711 and the socket to 0777 so the child can reach it. The child exits 1 if any bytes arrive. Untrusted, the exchange must fail with reason -2, the child must exit 0, and the error must read "served by uid 65534, not a trusted user". With KEM_IPC_TRUST_UIDS set to "1000, 65534", which also tests the list parsing with a space, the command must get through.

The liveness probe on an existing name must not block. I fill a backlog-0 listener with non-blocking connects until one is refused, then call ipc_create("busy") under alarm(10). It must come back refused with "held by a live listener at" and the path. A full queue has to count as alive, not stale.